If the radio stops answering while it saves the configuration to flash, write-all fails silently and the user sees no message. The test radio simulator should be able to act out this fault, so that a test can make sure a flash-save failure caused by silence is reported to the user.

The simulator already handles several faults. It can refuse write chunks, override result codes and hang up on the nth request. It has nothing for a radio that dies in the middle of the save. When it gets the save-to-flash request, it records the type, sets last_code through result_override_locked and counts flash_saves when the code is ok. I want a switch, fall_silent_on_flash_save, that flips a silent_on_save flag under the lock. When the save request arrives with the flag set, the simulator replaces standing_fault with a fresh AnswerFault that has drop set. That way everything after the save goes unanswered, including the result query, and any earlier standing-fault settings are cleared rather than merged in.

I use the standing fault, not a queued one-shot fault, so the silence lasts past the first unanswered request. flash_saves still counts when the code is ok, which is probably harmless. On the transfer side, save_to_flash reports whether a result message was already shown. write_all then gives the "Ошибка записи данных во флэш ZQ374. Операция прервана" warning only when failure_to_report agrees. A data-driven row should check that exact message and that the write-all operation fails.